Connecting through OpenVPN goes wrong when a service sends its profile with plain line feeds instead of CR LF: the client reads the whole text as one line and writes a broken profile. Lines the client drops vanish without a trace, so nobody can tell why a server behaves differently. And a profile that would not make OpenVPN act as a client still gets written and launched. Profiles should be read line by line as OpenVPN itself reads them. Whatever is left out should be logged, together with the server's name. A profile that is not a usable client profile should be refused, with a message naming the server, before anything runs.

Today `rewrittenConfig` splits the service's text on "\r\n" only and skips empty parts. It swaps any line that mentions auth-user-pass for one naming our quoted auth path. It silently skips lines that mention register-dns or block-outside-dns. What is left goes through `OpenVPNProfileFilter` and is written as default.ovpn. When a profile uses bare line feeds there is no "\r\n" to split on, so every directive lands on one line. The filter then sees a single odd line, and what it writes is not what the service meant. OpenVPN ends a line at the line feed, with or without a carriage return before it, so I'll split on '\n' and chop one trailing '\r'. A line that is empty after the chop still gets skipped, so a lone "\r" between lines does no harm.

The second gap is visibility. Both the two Windows-only DNS options and whatever the allow-list throws away disappear without a word. I'll collect the names of what gets dropped, each name once, into a list. The filter needs to report its own drops into that same list, so `filtered` has to take an optional pointer to it. The launcher checks call it without one, so the pointer must stay optional. `writeOvpnFile` then logs the list with the current server's name. The name can be absent, so a small helper returns an empty string when no server is set.

Third, the filtered text can still be something that never makes OpenVPN a client. The launcher side is getting `OpenVPNProfileFilter::clientProfileProblem` for that, because without "client" OpenVPN would listen for any peer, and I want the app to apply the same test. When it reports a problem, I write empty text rather than skip the write. Skipping would leave the previous server's profile in place, ready to run under the wrong name. When there is no problem, the text goes through `OpenVPNProfileCompletion::completed` so the profile carries what it needs. The fuzzer is being extended to check that the filter leaves completed text unchanged, which keeps the launcher's "as the client writes it" comparison working.

I could keep the refusal as a flag in memory and check it at launch. But the launch should test what is actually on disk, since that is what OpenVPN will read. So `launchOpenVPN` reads default.ovpn back and runs `clientProfileProblem` on it. If the file is missing or unreadable, or its text is refused, it shows a confirm alert built from a new localized string with the server name, and returns before building the launch command. An empty file should probably fail that check too, but I need to confirm that `clientProfileProblem` rejects empty text. The new string key also has to go into the localization tables.

I'll also expose `clientProfile(config, authPath)` outside the anonymous namespace. It returns only the text, so tests can feed it raw service text without touching the working folder. It needs a declaration in the header. The helper struct stays file-local, which is why the anonymous namespace is closed and reopened around this function.

Tests should pin down several cases. The same profile with LF, CRLF and mixed endings must produce identical output. The dropped list must name register-dns once even when it appears twice, and must include the allow-list's drops. A profile without "client" must yield empty text, and a launch after writing it must not reach the script runner. The auth line must still name the quoted path, and the completed output must come back unchanged from the filter.